Inflating gzip data into memory has no upper bound today. A small hostile or broken member can expand to gigabytes and exhaust the process before anything fails. Inflation should stop at a fixed ceiling of 64 MiB with a clear Portuguese error. Real compressed documents inflate to only a few MB.

Right now decompressGzip hands RunZStream an output Bytes and a first buffer of 1000 bytes, and the buffer grows for as long as the stream produces data. A member of a few hundred KB can therefore inflate to hundreds of MiB, and the text copies taken after that make the memory footprint far larger. The fix is to declare a single ceiling, kMaxInflatedBytes at 64 MiB, in the header. Next to it goes CheckInflatedSize, which throws "O conteúdo descompactado passa do limite de 67108864 bytes." when a total is strictly greater than the ceiling. The gzip-string path and, probably, InflateGZipStream and TnvsBase64Gz can then share one limit and one message. The check has to run before the bytes are appended, so nothing past the ceiling is ever held. The inflate side therefore moves to a block-streaming callback with 64 KiB blocks in place of the growing buffer, and deflate keeps RunZStream with the same block size.

The comparison is strict, so exactly 64 MiB must inflate and one byte more must fail. Tests should check both sides of that boundary, plus the wrapped GZipDecompressString message. They should also cover a zero-filled bomb that fails within bounded peak memory and leaves the target file untouched. Because the output is now decoded block by block, I also need a test showing that UTF-8 sequences cut by a block boundary decode the same as they do in the whole text.